When several inputs are passed on to stdout with `-pipe_on` and the reader takes only one LAS file, sylvagrid goes wrong. This happens with `lascopy -stdin`, by pipe or FIFO. Today the run is killed by SIGPIPE when it starts the second input, so the rasters or plot table of the later inputs are never written. Inputs small enough to fit into the pipe are lost silently, and the run exits 0.

Instead, sylvagrid should finish every raster or plot table, name the inputs whose points were not taken, and exit 1. A reader of the whole stream must still see each LAS file unchanged.

When sylvagrid itself reads such a stream on stdin, it should warn that more bytes follow the first LAS file.

`LASreaderPipeOn::open` wraps the output in a `platform::PipeOutput`, so a reader that closes the pipe after the points no longer ends the run. That tolerance was written for one file whose EVLRs go untaken. With several inputs, all the LAS files share one stdout stream. A one-file reader closes it after the first, and the next write of the second input raises SIGPIPE before its rasters exist. If the remaining inputs are small, they fit into the pipe buffer: the writes succeed, nobody reads them, and the run reports success. Both outcomes are wrong, and the silent one is worse.

Failing hard at the first closed pipe would still throw away the later outputs, which the user asked for and which do not depend on the reader. Ignoring the closure reproduces the silent loss. So I want the run to keep going and to know which inputs were actually taken. To do that, `PipeOutput::open` needs the input's name (`input_name`). At the end of passing on, a new `end_passing_on` asks `PipeOutput::outputs_not_taken(stdout)` for the names whose points did not all reach the reader. It prints one line listing them, quoted and comma-separated, raises `pass_on_failures`, and returns `passing_on_failed()`, so the run exits 1. Sylvagrid's driver will probably need to call this after the last input. Drapehue uses the same reader class and should get the same behaviour, which its own test covers.

One limit has to be accepted. A reader that stops partway through the second input's points cannot be told apart from one that buffers ahead. Bytes past the first file count as not taken, so that input is named too. A reader that stops before the last point of the first input is a real failure of the first file, and SIGPIPE still ends the run there with no outputs left behind. The test pins that with `head -c 1000`: status 141 and an empty `o`. For the boundary, `head -c` of exactly `t0.las`'s size yields `t0.las` and names `t1.las` and `t2.las`. `head -c` of that size plus 5000, which stops inside `t1.las`, gives the same error.

The reading side needs work as well. When sylvagrid or lascopy reads stdin holding several LAS files, it should raster or copy the first and print "WARNING: more bytes follow the LAS file read from stdin. only this first LAS file was read". It must not wait for EOF, because the writer may hold the pipe open until the reader ends. The check has to look only at bytes already present. A single LAS file must not produce this warning, including one with an EVLR after its points.

The test builds three 20000-point tiles, each larger than a pipe holds, and two 400-point inputs that fit into one together. It makes reference rasters and a plot table, plus `all.las` as the concatenation of the tiles. Each case runs the producer through a pipe or a FIFO and checks the exact stderr, the exit status, and that every output equals its reference; all but two also check what the reader wrote. The cases cover rasters, `-files_are_plots` with `-o o/t.csv`, the small inputs (only `s1.las` named), and the boundaries above. The twins are `cat`, which must receive `all.las` byte for byte with exit 0, and the early-stopping `head`.

A second loop feeds `s0.las` followed by `s1.las` into sylvagrid `-stdin -stored`. The writer waits on a `done` FIFO, so the pipe stays open until the reader ends. It expects exit 0, the warning, and a raster equal to `s0`'s. With `s0.las` alone, stderr must be empty.